Prerendering is meant to build the route sources first, the way `zoruze build` does, and then render each static route from the fresh server modules. No test holds it to that. Nothing checks that the build summary comes first, that TypeScript routes are compiled, or that a broken source stops the run before any server starts. The test for a failed route listing also skips itself when run as root, which is common in containers, so it never runs there. GCC 12 also warns falsely about the prerender coroutine. Tests should cover all of this on any user, and the build should be quiet.

The prerender `run` coroutine already begins with a build step, "Build, as `zoruze build` does", before it collects routes and starts the server. The command tests only cover apps whose `dist/server/routes` already holds the modules, so nothing checks this order. I want a test that writes only sources under `routes/` plus a helper under `lib/`, runs `zoruze prerender app`, and checks what the build actually did.

For that test I use a mix of inputs. There are plain and TypeScript pages (`index.js`, `about.ts`), a dynamic page (`blog/[slug].js`), an API module (`api/hello.js`) and a non-route file. All five should count as server modules, so stdout must start with "[zoruze] build: client 0 / server 5 modules". `dist/server/routes/about.js` must exist, which proves the `.ts` source was compiled. The request log should show only `/` and `/about` on one connection. The output tree should hold exactly `_headers`, the manifest and the two `index.html` files. The dynamic and API routes must not be rendered.

The failure half matters just as much. I add a source with a syntax error, delete the pid file, and run again. I expect status 1, stderr starting with "Error: ", empty stdout, and no pid file. Empty stdout pins that the build line is not printed on failure. The missing pid file pins that the server never started. That second check only works because I remove the file left by the first run, so that step matters.

The listing-error test currently locks a directory with `fs::perms::none` and expects "Permission denied (os error 13)". Root ignores those permissions, so the test skips itself under root. I need a failure that root cannot bypass. The walk holds one open directory per level, so I build a deep tree (`a/b/c/d/e/f/g/h/page.js`) and lower the soft `RLIMIT_NOFILE` to the count of entries in `/proc/self/fd` plus 3. That count probably includes the descriptor the iterator itself uses, which gives a little slack. Even so, a tree this deep should run out of descriptors partway down. The expected message is "Too many open files (os error 24)", and the test pins that this error comes back unchanged rather than being swallowed. I only lower `rlim_cur`, which needs no privilege. I also restore the saved limit before asserting on the result, so a failed assertion cannot leave the rest of the suite short of descriptors. This needs `<sys/resource.h>` and assumes `/proc` is present, which fits Linux.

One edge case: if the walk someday closes each directory before descending, this test would stop failing. The comment above it should state that it relies on the walk holding one open directory per level, so whoever changes the walk sees why.

Separately, GCC 12 emits `-Wmismatched-new-delete` on `run`. Asio's frame allocator (`aligned_new`) is paired with the frame's sized operator delete, so the mismatch it reports is not real, and it only appears on large coroutines like this one. I would rather not rewrite the coroutine or change global flags. I will wrap just `run` in a `#pragma GCC diagnostic push`/`ignored`/`pop` with a comment giving the reason. That keeps the warning active everywhere else.